The main window's constructor builds the operator console's facilities window at start-up, even when the operator never opens it. The window should be made only at its first use: something the exchange hands it, its key, or a dialog that starts from its contents. Anything the exchange sent before then must still appear when it first opens.

Today the main window's constructor calls consolePart_->CreateFacilitiesWindow(), and that builds the TFacilidades window straight away. The console hands this window the exchange's clock, facility results and controls, so a window has to exist from the start. I plan to rename the step to RegisterFacilitiesWindow. It will register a window factory maker that returns Facilidades(), and it will give the console a small FacilitiesWindow forwarder. Each call the console makes on the forwarder goes through a callback that builds the window if it does not exist yet. Deferring the console's calls until the window opens would be the other choice, but then the clock dialog and result boxes would not open the way they do now from a window made at start-up. Forwarding keeps that behaviour.

Some code may still look for the window among the form's children, and it must now ask through ConsolePart().Facilidades() or it will find nothing. The forwarder has to outlive the console's use of it, so it should be held next to facilidades_. A test should pin down three things. No TFacilidades exists among the form's dialogs at start. Exactly one exists once the exchange's clock arrives. Before that, the window is still reported as never opened.